Loading a wave by file name in the mixer can hang or run out of memory. If something other than an ordinary file sits at the name, such as a FIFO, a device or a directory, the open can block or do something odd instead of failing. Any size of file is taken, even though every wave is held whole in memory after conversion to the session's format. The mixer should accept only ordinary files of a sensible size. Anything else should fail at once with the usual "Failed to open wave file" error, the same way a missing file does.

Right now `WaveMixLoadWave` opens the path with `std::fopen(path, "rb")` and gives the `FILE*` to `FileSource`. That class finds the size with `fseek` to the end and `ftell`, and serves each `Read` with `fseek(long(offset))` and `fread`. A plain fopen opens whatever is at the name. A FIFO with no writer can block the caller. A device or a directory gets through the open and only goes wrong later, if at all. Nothing limits the size. The loader keeps the whole wave in memory in the session's format. An 8-bit mono file at a quarter of the rate can grow up to 16 times, so a large file on disk becomes a very large allocation.

Other places in the project are moving to `platform::PlainFile`, which opens without blocking, refuses anything that is not a regular file, and takes a size limit. I'll use it here as well. The open in `Cues`' `WaveProblem`, which runs after a failed load, now goes through `PlainFile::Open` too, but with no size limit, so it no longer blocks either. `FileSource` becomes a thin wrapper around a `std::unique_ptr<PlainFile>`: `Read` forwards to `ReadAt`, `Size` forwards to `Size()`, and the hand-written `fclose` destructor goes away. The `long` offset cast goes too.

For the limit I'm adding a local `kWaveFileLimit` of 256 MB rather than using the 64 MB `kPlainFileLimit` meant for pictures and records. That is about 25 minutes of CD audio, far beyond what a mixer of short sounds needs, and the file is refused before anything is read or allocated. The reason string from `Open` is collected but not passed on. The thrown `EWaveMixError` keeps its current text, so callers see the same message for a missing file and a refused one. The memory-buffer source and the numeric-source case (which opens the path "") are not affected.

Tests should check four cases. A FIFO at the path throws promptly instead of hanging. A directory throws. A file over the limit throws without a large allocation. An ordinary wave still loads and plays exactly as before, including reads at offsets near the end of the file.